Every control unit registers its class by restating, in hand-written strings and sizes, details that the class and the Designer can already supply: its name, a tooltip and a default size. These copies can drift from the real class. Registration should instead rely on the class's own metadata and on the size a new control actually gives itself.

Today AnimatedLabelUnit::Register calls RegisterComponents with ControlSetPage and a one-item list. The item carries a class-name string, the include file, a tooltip, a hard-coded QSize(120, 17) and a factory lambda. The class name can be taken from TAnimatedLabel::staticMetaObject, so typing it out again is pointless. The tooltip and size are guesses that can differ from what the widget really does. The other units, such as TVersionLabel, TNumberEdit, TURLStatic and TUnitEdit, follow the same pattern, so I'll change them all together instead of patching only this one.

I'll make the unit register a single record: the page, a pointer to the staticMetaObject, the include file and a factory. The factory's lambda is declared to return QWidget* so it converts to a common factory type. The include of Component.h becomes Registry.h. The Designer plugin will then take its name from the meta object and measure its default size by creating one control under a temporary parent, once. A test should check several things. Registering twice adds only one entry. The class's className matches. The factory returns a widget whose metaObject is that registered class and which is parented correctly. The include file exists on disk.